DRC point markers are placed as lands that are measured as though they sat on no board, so their size ignores the current board's aperture. Any repaint area derived from that measurement can then be smaller than the visible land. Marker lands should be measured with this board's actual aperture, so the repaint area covers the whole land.

In PutDrcPointMarks, after the scratch sheet is cleared, I build one CLand at the origin from run.stored.outputAperture. That land serves as the marker's copy for every DRC point. It is constructed with only the aperture number, so it is measured with no board's turret table behind it. Whatever extent it reports probably does not match how the aperture is really drawn on this board, and a repaint area taken from it can clip the land.

The fix is to hand the land the board's turret entry at construction, m_doc.GetBoard().GetTurretEntry(run.stored.outputAperture), using the constructor that accepts one. That way a single measurement is correct for every copy made inside the place lambda. I'd rather do this than re-measure each placed land afterwards. I still need to check what GetTurretEntry returns for an aperture the board doesn't define, and whether CLand handles that case. A test should place markers with a large output aperture and check that each marker's repaint bounds contain the full land.